The headless back end keeps its own copies of the pointer position, the two mouse buttons and the key latches, along with its own sampling loops and bounds checks. The desktop back end needs exactly the same bookkeeping. Two hand-written copies of the same input rules can drift apart: which button numbers count, what an out-of-range key returns, and when the pointer position gets sampled. I want one shared definition of input state that both back ends use. The headless one must keep behaving exactly as it does now, so tests that drive it stay valid.

Today the `World` struct in the headless back end holds `pointerX`/`pointerY`, `sampledX`/`sampledY`, an `InputLatch buttons[3]` and `InputLatch keys[KeyCount]`. `SampleKeyboard` loops over the keys and calls `Sample()` on each. `SampleMouse` samples the buttons and copies the live pointer into the sampled pair. `KeyHeld` and `KeyReleased` guard with `key >= 0 && key < KeyCount`. `MouseButtonHeld` guards with `button >= 1 && button <= 2`, so slot 0 of the button array is never used. None of this is specific to a headless world. The desktop back end's state struct needs the same fields and the same sampling, and it also has to discard input that went to a modal dialog.

I'll move the fields and the sampling and query logic into one input type next to `InputLatch`. Then `World` holds a single `input` member, just as the desktop `Desktop` struct does. The headless entry points become thin forwards. `SampleKeyboard`, `KeyHeld`, `KeyReleased`, `SampleMouse` and `MouseButtonHeld` call the shared type, and `PointerX`/`PointerY` read its sampled coordinates. The test setters `SetPointer`, `SetButton` and `SetKey` write through `world.input`, and `SetButton` and `SetKey` keep their own range guards. An alternative would be a shared free-function helper that works on arrays passed in. But a struct that owns the data lets the desktop side add operations like forgetting stale input without either back end reaching into raw arrays.

The edge cases are all about preserving the guards. The shared queries have to keep returning 0 for a key below 0 or at or above `KeyCount`, and for a button outside 1..2. The button array must stay three long, indexed from 1. The pointer accessors still ignore their argument. The sampled position must still change only when `SampleMouse` runs, not when `SetPointer` runs, and both coordinates must start at -1 as before. I need to check that the shared type's initialisers match those -1 defaults. I also need to check that its bounds really mirror the old conditions and do not, for example, quietly accept button 0.

Tests on the headless back end should pin these behaviours down. After `SetPointer`, `PointerX` must report the old value until `SampleMouse` runs, and the new value afterwards. A pressed and then released key must show as released after one sample, following `InputLatch`'s rules. Out-of-range keys and buttons, including button 0 and 3, must read as not held and must be ignored by the setters. Before any sampling, the pointer must read -1.